Clips and other files named under a folder the process holds ("/proc/self/fd/<n>/name") are opened by plain name. A link planted at that name after the check can lead any reader out of the folder. Every reader should stay beneath the folder, while links that stay inside still work.

Today only OpenInsideFolders confines a name. The other readers open the name as it is. ScanClip runs stat() and then hands the path to gst_filename_to_uri, and File::Open calls ::open. Both resolve "/proc/self/fd/<n>/name" through the held folder but follow whatever link sits at the last part. So I want one parser that recovers the folder descriptor and the rest, and one reading helper built on it. Then ScanClip, File::Open (non-create, modeRead only) and SourceFilter all share it instead of each patching its own open. SplitHeldFolderName requires the prefix, a run of digits capped by the pos - digits < 9 check, a '/' right after, and a non-empty rest. Anything else, including a 10-digit run, returns false.

For names that do not match, OpenForReading opens normally but with FinalFlags and Checked for ConfinedKind::ReadFile. That probably yields kNotRegularFile for FIFOs and devices, which would replace ScanClip's stat/S_ISREG check. ScanClip should feed gst the opened descriptor's path, so the file scanned is the file checked. SourceFilter keeps its own descriptor, and AddSourceFilter must report an open failure. A test should pin these points. A clip under a held folder scans and plays. After swapping in an absolute link, the scan, AddSourceFilter, File::Open and OpenForReading all fail, the last with kOutsideFolders. A relative link inside the folder still opens.